When a row's piece crosses a neighbouring band's outline at or near one of that outline's corners, it can be given the wrong direction of passing. The curve on the other side of the corner may run at a glancing angle within tolerance of the piece without meeting it. Rows then get cut wrongly at such corners, and this should be fixed.

In FindPassings, for each meeting of a row's curve with another outline curve, I skip touchings. For a crossing I set into to +1 or -1 from the sign of the cross product of the outline's direction at x.t and the piece's direction at x.s. When x.t lies within tolerance_ of either end of the outline curve, the crossing is at a corner of the outline. There the neighbouring curve can run nearly along the piece, within tolerance but without a reported meeting. A direction taken from one curve's tangent is then unreliable, and the two sides of the corner can disagree.

So I compute the outline curve's length with regions_.LengthAt(id) and treat x.t outside the open interval from tolerance_ to length minus tolerance_ as a corner. At a corner I leave into at 0, so the winding number decides which way the piece passes. The meeting is still added. A test should cross a piece through an outline corner where the neighbouring edge is glancing, and it should check the cut against the inside and outside found by winding.